Every message box the program shows carries the application's display name as its title, and callers have no way to choose another. Some dialogs need their own caption. Existing callers that pass nothing should keep the program's name, and tests should be able to check which caption a box asked for.

Today UiSeam::message takes only a kind, a text and a buttons value. QtUiSeam always builds its QMessageBox with QApplication::applicationDisplayName() as the title. The test double ScriptedUi records kind, text, buttons and answer for each message, so nothing can carry a caption through. I will make the pure virtual take a caption too, with an empty string meaning the program's name, and document that next to the existing "\r" note. A default argument on a virtual would bind to the static type, so instead I keep a non-virtual three-argument overload in the base that forwards an empty QString. The error, warning, information and askYesNo shorthands can take a defaulted caption, because they are not virtual.

Overriding the four-argument version in a subclass hides the base's three-argument overload. So both QtUiSeam and ScriptedUi need a using UiSeam::message line, or calls that go through a concrete type will break. In QtUiSeam an empty caption falls back to the display name. ScriptedUi stores the caption as a new member of its message record, with the comment that empty means the program's name. Other implementations of UiSeam, if there are any, probably need the same update and still need checking. Tests should confirm that a plain message records an empty caption and that an explicit caption passed through error or askYesNo is recorded unchanged.